When the main window moves to a monitor with a different pixel density, the board tiles and the Thing picture keep the resolution they were drawn at, so they look blurry or wrongly scaled. They only look right again once a tile happens to be redrawn, and the Thing is never redrawn at all. It can even start out wrong, because it is drawn before the window is shown on its real screen. The board and the Thing should always be drawn at the current screen's density, including right after the window first appears and whenever it changes screens.

Right now the constructor draws the Thing once, using `devicePixelRatioF()` at that moment. The window has not been shown yet, so that ratio may not match the screen it actually opens on. `tilePicture` checks the ratio every time it is called and clears `tilePictures_` when the ratio differs. That check is lazy, though. Tiles already on the board keep their old pixmaps until something asks for them again, and nothing ever redraws the Thing. Moving between a standard and a high-density display therefore leaves stale pictures on screen.

I want one routine that reads the current ratio and returns early if it equals `tilePictureRatio_`. Otherwise it redraws the Thing, clears the cache, records the new ratio, and then sets every tile again from `game_.Board` through `IndexToCell`. With that in place, `tilePicture` can drop its own ratio check and simply use `tilePictureRatio_`. Before the first level is dealt the tiles have no pictures, so I skip the tile loop when the first tile's pixmap is null. This keeps us from filling blank tiles with board contents that are not ready yet. The constructor calls the routine in place of its direct Thing drawing. The early return depends on `tilePictureRatio_` starting at a value that no real ratio can equal. I still need to look at how it is initialised, or the Thing might never be drawn.

The routine needs triggers. `windowHandle()` is probably null until the window is shown, so I connect `QWindow::screenChanged` in a new `showEvent` override and redraw there too. `showEvent` can run more than once, so the connection uses `Qt::UniqueConnection` to avoid duplicates. A ratio change on the same screen that does not emit `screenChanged` is not covered by this. The header needs the `showEvent` override and the new private member declared.

Tests should cover three cases. Changing the ratio redraws both the Thing and all dealt tiles at the new density. An undealt board stays blank. An unchanged ratio causes no redraw.